A rack made only of delay modules can stay under the module cap and still ask for far more delay memory than is reasonable: 512 echoes would need about 1 GB at 48 kHz. Today such a patch is accepted from host state or loaded through applyPatch without question. Loading it should be refused as a whole, the way a broken state is. The current rack, editor size and parameters should stay untouched, listeners should not be notified, and callers should learn that the load failed.

Right now setStateInformation parses the tree, writes the editor size, replaces the APVTS state, and only then hands any patch child to applyPatch. applyPatch returns nothing. It takes whatever engine.loadPatch gives back, parks or frees the replaced modules, and always sends a change message. The engine is going to refuse an over-budget patch whole and return an empty list. If I only changed the engine, the processor would still send a change message for a rack that never changed, and the host state would still overwrite the editor size and parameters. So in setStateInformation I convert the patch tree once, up front, into an optional PatchData and ask engine.patchFits about it. If it does not fit, I return before touching anything, just as the existing early returns for invalid XML do. Later I apply the already converted patch rather than parsing the tree a second time.

applyPatch becomes bool. An empty result from loadPatch means a refusal, because a real load always replaces at least the old output. In that case I return false before taking the editor check or pendingMutex, and before sending any change message. The early check does not make this guard redundant: the editor checks patchFits before its confirm dialog, and the sample rate can rise while that dialog is open. Tests should cover a 512-delay state inside a host block changing nothing, and a direct applyPatch of that rack returning false with no message, no parked modules and the rack unchanged. The next normal patch should then load and send exactly one change message.